Test isolation in the test helpers is weak. The temporary table folder changes the process working directory while it lives, and each test resets the global table set by hand. A test therefore leaks state into the next one, or depends on where the process happens to be running. The tests should leave the working directory alone, and each one should start from an empty global table set. When the test ends, that set should get back exactly what it held before, so no test sees what another left behind.

At present TableDir records QDir::currentPath() in its constructor, calls QDir::setCurrent on its temporary folder, and puts the old directory back in its destructor. The code under test mostly takes a path already: dir.path() is passed to LoadMaterialTable, RegisterAllWindows and LoadFamilyTable, while the Cli calls in the cutoff tests rely on the working directory. So changing the working directory only hides missing path plumbing, and it breaks whenever two such objects overlap. I'll drop the chdir and the destructor and make every caller pass a path, including the cutoff tests that set kTables as current today. Separately, TableSet is a process-wide global, and tests begin with TableSet = TableSetRecord{} but never restore it. A test that runs afterward, or a whole-process assumption, sees leftovers.

Rather than a SetUp/TearDown pair in each fixture, I want one RAII guard. TableSetGuard copies TableSet on construction, empties it, and writes the copy back on destruction. It is non-copyable, so there is a single owner. The record is large, so the saved copy goes on the heap through unique_ptr instead of the stack. The guard must be declared before the TableDir member, so it is built first and destroyed last. For free tests it must come before anything that loads tables. The tests should check that loaders work from dir.path() without any current-directory setup, and that the global set starts out empty in each test.